The parts of an entry control that appear only with certain styles (the combo box, the add and remove buttons, the file and preview buttons) do not follow the row when the user presses Tab. With the combo style, Tab reaches "add" before "remove", although remove stands left of add. With the file-and-preview style, it reaches the file button before the preview button, although preview stands to its left. Keyboard users expect Tab to move through a row left to right as it appears on screen. The late-made parts should still sit inside the row, not at the end of the window's chain.

Right now each late-made part is attached to the tab chain once, at the moment it is created, by placeInTabOrder(part, after), which calls QWidget::setTabOrder(after, part). The "after" neighbour is chosen by whoever creates the part. So combo() puts the combo after m_text, m_btAdd after the combo and m_btRemove after m_btAdd. fileButton() puts m_btFile after m_btRemove or m_text, and previewButton() puts m_btPreview after the file button. The chain therefore follows creation order, not position in the row. The test pins this wrong order down: it expects "combo, btAdd, btRemove" and "text, btFile, btPreview", while the row reads combo, remove, add, preview, file.

I could just swap the "after" arguments, but that keeps the fragility. Each creator would have to know which siblings already exist and where they stand. That is already awkward in fileButton, which guesses between m_btRemove and m_text. Instead I want one place that knows the row's left-to-right order. I'll add orderParts(), which starts at m_text and walks m_combo, m_btRemove, m_btAdd, m_btPreview, m_btFile. It skips the ones not made yet and places each after the previous one through the shared TabOrder::place helper that the pages are moving to. makePart loses its "after" parameter and only builds the button. combo(), fileButton() and previewButton() call orderParts() once their parts exist. Rebuilding the whole row each time should be harmless, since re-placing an already ordered pair probably changes nothing. It also means the result no longer depends on which accessor ran first.

There are a few edge cases. previewButton() must still make sure the file button exists, so it calls fileButton() before making its own part. That inner call runs orderParts() once already, and the outer call runs it again with preview included. Null parts are skipped, so a style that shows only the file and preview buttons chains text, preview, file. The chain always starts from m_text, so the row stays anchored to the text box's place in the window. Whatever followed the text box before should still follow the last part, but I need to check what TabOrder::place does with the next link.

The header changes too: makePart drops its last argument, placeInTabOrder goes away, and orderParts gets a short comment. Pages that wired entries into their own chains probably need a look as well. The DVD screen's position entry used to hook its inner QLineEdit by name after the skip buttons. It should chain the entry itself between the skip buttons, which suits this row-based ordering better. The settings page can chain its entries column by column once they are styled.

The existing late-parts test is the right place for the check. With widgets before and after the entry, tabbing must go "combo, btRemove, btAdd, after" in the combo style. After setStyle(4) it must go "text, btPreview, btFile, after". That covers both the order inside the row and the parts still landing before the following widget, not at the window's end.